Opening a settings form is slow when the settings file is large. Every value read goes back to disk and scans the whole file, so a form that loads dozens of keys does dozens of full passes. Reads should cost about one pass over the file, and must still see edits made by another program or by our own writes, even when the file keeps the same size. Separately, when a stored value cannot be converted, the error text does not say which file, section, key or value is at fault. It should, so users can fix the file.

Right now `ReadIni` calls `readLines` on every call, walks every line, tracks whether it is inside the wanted section with `sameName`, and returns the first matching key's value. It cuts the value at an embedded NUL and strips quotes. Forms like `SetForm::load`, `MainForm::load` and `NumForm::load` read key after key from the same file, so the total cost grows with keys times file size. The conversions done afterwards (`truthValue`, `boxState`, `CDbl`) throw a `VbError` whose description only names the conversion problem, not the setting that caused it.

My plan is to parse the file once into a map from folded section to a map from folded key to value, and keep that map while the file is unchanged. The parsing has to reproduce what the linear search returns. So a later duplicate key is skipped when one is already stored, which keeps "first from the top" semantics. A section name seen twice lands in the same inner map, which matches how the old scan switched `inSection` back on for a repeated header. Lines before any header are ignored, as before. The NUL truncation and quote stripping stay the same. For folding I use `trimmed().toCaseFolded()`, which should match the case-insensitive `sameName` comparison for realistic names. I keep the existing GBK-aware line reader rather than reaching for QSettings, because its decoding and quoting rules differ.

To check whether a cached map is still valid, a modification time at one-second or millisecond resolution is not enough. Another program can rewrite the file in place within the same second at the same size. I compare a full `stat`: inode, device, size, and both mtime and ctime to the nanosecond. The inode also catches the rename done by `writeFileAtomic`. On top of that, `writeLines` drops the cache entry for the file before writing, so our own writes never depend on timestamp resolution. If `stat` fails or the path is not a regular file, the read returns an empty string, which keeps a removed file reading as empty.

The cache is keyed by absolute path and guarded by a mutex. Entries are `shared_ptr<const ParsedFile>`, so a caller can keep using its snapshot even if the cache is cleared meanwhile. Parsing happens outside the lock. Two threads parsing the same file at once just do redundant work, and the last insert wins. To bound memory, I clear the whole cache once it holds 16 files. That is crude but adequate, since only a handful of settings files are ever in play.

For the error text I add `IniValueError`, which builds a message naming the native-separator path, the section, the key, the value (capped at 100 characters) and the underlying problem. The settings helpers get a `convertSetting` wrapper that rethrows with the same error number and this text. That needs `readBoxSetting` and `readNumberSetting` next to `readTruthSetting`, and the forms (`SetForm`, `MainForm`, `NumForm`, `yhForm2`, `chRange`, and the kerf read in `groupMode`) have to switch to them instead of converting raw `readSetting` text themselves.

The tests should pin down the following:
- A read, then an in-place rewrite of the same size, returns the new values with case-insensitive section and key lookup.
- A `WriteIni` is visible immediately.
- Deleting the file makes reads empty.
- In the settings-load failure test, the thrown description contains the native path and the "[section] 的 key 的值" fragment.